The damaged-records tests for the main window can pass while proving very little. When a menu item is missing or hidden, the trigger helper skips it without a word. The only final check is that some window opened at all. So a reader of the top tables or details could stop opening and nothing would fail. Writing the test's own record files is also unchecked, so a failed write goes unnoticed. I want three things: every reader must be in the menus, each test must fail naming any reader that never opened its window, and every file the tests write must be confirmed written.

Today `trigger` returns at once when the action is null, disabled or invisible. It starts the modal server, triggers the action, then closes any other visible top-level window. `m_windowsOpened` is counted somewhere, probably where modal windows are served. The float-damage test ends with `QVERIFY(m_windowsOpened > 0)`, and the other two tests check nothing about what opened. `openReaders` walks an inline list of eleven reader ids through `trigger`. A renamed or dropped menu entry is silently skipped, and so is a reader that stops opening under damaged data. Any one window opening anywhere satisfies the count.

The weakness is that two different outcomes get the same answer. One is "the item is not reachable", which is a test or program defect. The other is "the records left it disabled", which is a legitimate reaction to damage. I keep those apart. A null or invisible action becomes a `QVERIFY2` failure that names the item. A disabled one still returns quietly, because damaged tables may fairly disable a reader.

A single global count can't say which reader worked, so I track each item instead. `trigger` will record how many windows the last item opened. That includes top-level windows it has to close, and files handed to the desktop, measured as the growth of `desktopOpens()` around the trigger. A thin wrapper over a `MenuId` triggers the item and remembers the id when that number is positive. At the end of each test I compare the remembered set against the readers that test exercised, and the failure message lists the captions of those that never opened. The two damage-value tests expect the full reader set, so I move the inline list into a shared static set that both `openReaders` and the final check use. The mutation test only triggers top-list, the four detail readers, sougou and mail, so it checks exactly those. The set is cleared with the window count when each round's home is renewed.

There are a few edge cases. A `QVERIFY2` inside a void helper only returns from that helper. I reset the last-opened count to zero before the check, so the wrapper never records an item whose check failed. The failure still stands, and the existing `QTest::currentTestFailed()` checks in the loops pick it up. A disabled item also leaves the count at zero and records nothing, so a reader disabled in every round shows up as never opened. That is the point: the sound values mixed into the damaged ones should let each reader get through at least once. Counting desktop handoffs matters because some readers open a file rather than a window. The category-item triggers still go through plain `trigger`, so they must now be visible too.

`test::putFile` currently discards stream errors. I'm making it return an empty string on success and a message naming the file otherwise, and marking it `[[nodiscard]]`. Every caller then has to handle the result, so each write here, including those in `writeRecords` and the ranking file, is wrapped in `QCOMPARE` against an empty string. Other test files that use the helper, such as the startup test and a process-level test's `put`, need the same wrapping or they won't compile cleanly.

The tests should pin down three things. Each listed reader really opens its window at least once per test. A reader missing from the menus fails loudly with its caption. A file write that fails stops the test at the write rather than producing confusing results later.